Pressing Ctrl+C while `trelvik-cli params save` is reading a drive's parameters needs a defined, tested outcome. The transfer should stop between two parameters and write no partial file. The program should exit with status 130 and say "interrupted; the drive's start bit is cleared". The drive should be left with its start bit off, so an aborted save never leaves a drive running.

The params tests already check that a save with no connection ends with status 3 and no file, but nothing covers an interrupt. The drive commands probably check a shared interruption flag, since a `trace` test sends a real SIGINT and expects status 130. I want the test to press Ctrl+C in a deterministic way, not by sending a real signal. So I use the `ScriptedDrive` hook: when a request for parameter 17 passes, it sets the interruption flag. A real-signal test belongs in a separate forked-process test for `trace`. Here I only pin down the save loop's behaviour.

The test has to check several things. The status is 130, and stderr is exactly "trelvik-cli params: interrupted; the drive's start bit is cleared\n". No a.kvd file exists. Parameter 18 is never requested. Every exchange for parameter 17 has IND 0x0100, which means the read of the element in progress finishes but no further element is started. The last control word in slot 1 is `kConnected` with `kEnableOperation` cleared. Checking that word needs `ControlWord.h` included. If the save path does not yet check the flag per parameter, or writes the file before finishing, the save path needs a look.